The type that holds each dialog control's fixed description (name, kind, caption, items, length limit) is called ControlSpec. That name reads as vague beside ControlState, the control's live state. It should be named so the code clearly separates a control's design from what it currently shows, with no change in behaviour.

In this test helper, the loop walks `d.controls()` and reads each entry's `kind` and `name` as a `ControlSpec`. It reads the paired `ControlState` from `d.view.controls[i]`. It then replays the shown selection through `d.choose`: for a Picker whose `selected` is above 0, and for every Options control. After that it retypes the constant if `constantVisible` is set. The two parallel things, a spec and a state, read poorly together. The dialog already speaks of a `designCaption`, so calling the static half `ControlDesign` fits the existing vocabulary.

I prefer a plain rename over a type alias, because an alias would leave two names for one struct. The struct, the `DialogRules` constructor, `controls()`, `makeControl`, `itemName`, and every factory building control lists all have to move together. I'll also rename local `spec` variables to `design` so readers don't meet the old word. Nothing about the replay logic or its conditions changes. Existing tests that open dialogs and replay selections should pass unchanged, and a clean build is the real check.